Object marks on the map are always a small fixed-size square. At the closest zoom levels, where a tile spans many pixels, a mark looks like a speck rather than something marking its object. Marks should grow with zoom there, stay small further out, and clicking one should still select it.

Today `kMarkRadius` is a constant 2. `PaintObjectMarks` fills the dark edge square at that radius and the core at one less. `CMapWorkspace::OnCanvasRelease` hit-tests marks with `kMarkRadius + 1`. The size therefore ignores the view's zoom. Where tiles are large, the five-pixel mark covers only a sliver of its tile. The radius needs to depend on zoom, so I am replacing the constant with `MarkRadius(int zoom)`. It returns 2 below zoom 16 and `zoom / 4` from 16 up, which is roughly a quarter of a tile if zoom tracks tile pixels (probably). There is a jump from 2 to 4 at zoom 16, and the core is always `radius - 1`, so it never vanishes.

Every user of the old constant has to switch over. The painter takes `view.Zoom()`, and the click hit test uses `MarkRadius(m_view.Zoom()) + 1` so that bigger marks stay clickable across their full extent. The centring test, which runs at every level, should place the edge at `radius` from the centre and nothing at `radius + 1`.